Windows-1251 statements read without hooks are now kept in their raw bytes, so a header's attribute map can hold texts that are not UTF-8. Once such a header leaves the parser, callers must be able to look its keys up by their UTF-8 spelling and read UTF-8 values. This must hold whether the map is small or large. A repeated key must stay one entry that keeps its first place and its last value. The map must not depend on the buffer it was read from.

The header is now collected by a machine that sees Windows-1251 bytes, and it has to be decoded as it leaves. AttributeMap already has an owned form: the existing test shows a moved header keeping its texts. But decoding is more than copying. A Cyrillic key becomes longer and its outer bytes change, and the map finds keys in two ways: small maps compare a summary of length and outer bytes, and past some size the map switches to hashing. Both indexes are built from the bytes as they were inserted, so after conversion they would point at the old form. That is why I want one step, make_owned_from_cp1251, that decodes every key and value into owned storage and rebuilds the lookup. Decoding each text separately on its way out would leave the index stale.

The test should run at two sizes, 3 and 200 keys, so that both the small path and the hashed path are exercised. I don't know the exact switch point, but 200 is probably well past it. It inserts one repeat, which should keep its first position (entries()[1]) and take the last value, "№ «Ё»". That value covers marks outside the plain Cyrillic range. After conversion, the test overwrites the source strings with '?' to prove nothing still views them. It then checks that the last key and the repeat are found by UTF-8, that the size stays equal to the count, and that the raw byte key no longer matches.